UPnP requests for the same port can overtake one another. A stop or kill gives up waiting for its removal after a while, but the removal keeps going in the background, so it can delete the mapping a fresh start has just made. A start that times out while the router is still adding can have that late mapping deleted after a newer request has already decided what the port should have. A start that finishes after the server was stopped and started again records its port on the new run. Requests for one port should take effect in the order they were made, and each result should belong only to the run that asked for it.

Today `server_upnp_start` checks that an entry exists with `has_entry`, then calls `open_mapping`. That searches for the gateway, adds the mapping and reads the outside address, each within its own limit. It then records the port by id alone. When the add gives up before the router answers, `close_late` deletes the mapping as soon as the add does succeed, whatever has happened to the port since. `upnp_remove_mapping` searches and deletes inside one blocking job. Stop and kill wait `kRemovalWait` for it, and a slow router lets the job finish later in the background. None of these router calls is ordered against the others for the same port, and none of them knows which run of the server asked for it.

The cause is that a request that gave up waiting is treated as finished, while its router call is still running. I want a per-port line that lasts as long as the router work and not as long as the caller's patience. A shared `router_turns()` hands out a `PortTurn` per request. A start lines up and waits, and it holds the turn through search, add, outside address and recording, or taking back. A removal asked for meanwhile therefore lands after it. `upnp_remove_mapping` lines up, spawns `remove_in_turn`, and waits for that place to end only up to `kRemovalWait`. Stop and kill keep their bound, and the removal keeps its place ahead of any later request. Making removals fully synchronous would let an unresponsive router hang stop and kill. A plain mutex around each call would still release the lock when the caller gives up, not when the router work ends.

A turn must not be held forever by a router that never answers. So `remove_in_turn` does its gateway search (unless the gateway is already known) and its delete each within their own limits. The search is factored into `search_gateway` so that open and remove share it with different timeouts. The late-add cleanup becomes its own removal turn, lined up through `line_up_if_latest` with the start's turn number. If any newer request for the port has lined up since, that request decides, and a late delete would undo a newer run's mapping. In that case the cleanup is dropped.

Run identity matters as much as ordering. `run_of` captures the run at the start, and `record_upnp_port` writes only through `entry_of_run(id, run)`. A server stopped and started again during the request then refuses the record, and the mapping is taken back. The take-back uses the gateway `open_mapping` already found, now returned in `OpenedMapping`. It does not go through a fresh search and removal turn, because the start still holds the port's turn and lining up behind itself would be wrong. The tunnel start has the same stale-run problem. It should also capture `run_of` and attach its task only through `entry_of_run`, so that a newer run's tunnel is not replaced. The run-start path can move to a `begin_run` helper on the table so the numbering lives in one place.

`PortTurns` itself still needs a look to confirm a few things. It should release a turn when the `PortTurn` is destroyed, including when the start returns early on error. A moved-from turn should release nothing. `wait_until_ended` should return on time even if the place never ends.

Tests should pin down five cases. A stop during a slow start removes only after the add. A start right after a stop whose removal outlives `kRemovalWait` adds only after that removal. A late successful add is not deleted when a newer request for the port is lined up. A stop-then-start during a UPnP start leaves the new run without a recorded port, and the mapping is taken back. A router that never answers still lets later turns run once each limit passes.